The gettxhistory height window is worked out inline in the RPC handler. That covers the tip clamp, how unreadable height texts fall back, the 5,001-block cap and the 500-block look-back. It can't be tested without running a chain, so edge cases like "-1", overlong digits or first above last go unchecked. I want these rules to be unit-testable alone.

Today the handler reads params[1] and params[2] through a local ReadHeight, which is std::stoull in base 10 and returns nothing on an exception. It then clamps end to the tip and start to end. If end − start reaches kWindowBlocks it pulls start up to end − 5,000, and reach_lo is start − 500, or 0 when start is at most 500. None of this can be reached except through a full RPC call. I'll move the arithmetic into a plain function declared in the tx_history header, beside ClassifyHistoryTx, and move the constants there as HISTORY_WINDOW_BLOCKS and HISTORY_LOOK_BACK_BLOCKS. It takes the tip and nullable string pointers, so an absent parameter is simply a null pointer. That keeps the handler a one-liner and avoids dragging RPC parameter types into the library.

Behaviour must stay identical, stoull quirks included, and the test table should pin them. An unreadable first height counts as 0 and an unreadable last height as absent. " +7" reads as 7 and "9 blocks" as 9. "-1" wraps to 2^64 − 1, so with tip 100 start lands at 100. Twenty-one digits overflow and fall back. A first height above the last collapses the window to the last height. A tip of 0 gives an all-zero window, and start 700 gives a look-back floor of 200. The source file then needs <exception>, and the handler drops <optional>.